The thorough recovery tests check that intact records come back and that the expected repair is reported. They never check that the resulting table opens in the programs people actually use. They also leave four kinds of damage untested: a missing memo companion, level-7 tables with 48-byte descriptors, memo references that point past a cut memo file, and text-heavy tables where a column of padding can pass for deletion flags. Each result should open in common independent readers, and each of these cases should report its repair correctly.

The parameterized ThoroughRecovery test applies a DamageMode to a sample table and runs recovery. It compares the records that come back with the intact ones, and when a case names a repair string it checks that the repair text contains it. A result can pass all of that and still be unreadable to dbfread or GDAL. Recovery now has new behaviours whose whole point is keeping results readable: memo fields kept as character fields that hold their block numbers, level-7 descriptors rewritten in the 32-byte layout, and records that refer past the end of a cut memo file kept whole. A check by outside readers is the honest test of those.

I'll pull in the independent readers helper. After the repair check, if dbfreadPython() finds an interpreter, I expect opensInDbfread on ResultTable(out.path()) to succeed. If ogrinfoAvailable(), I expect ogrinfo to return 0 and print its output when it fails. Both checks are conditional so machines without those tools still run the rest. The check goes in the shared test body, so every existing damage case gets it too, not only the new ones.

The new cases each pin down text that the report must contain:
- dbase_83 with its memo dropped reports "1 memo fields kept as character fields holding their block numbers".
- calls.dbf with its memo dropped reports the same repair with a shorter prefix.
- dbase_8c (level 7) reports that its six field descriptors were written in the 32-byte layout.
- calls.dbf with a cut memo reports 16 records referring past the end.
- setup.dbf and dbase_8b exercise the text-alignment realignment, with exact byte offsets of 21 and 66.

Those offsets and counts are probably tied to the sample data, so I'll confirm them against actual runs rather than trusting them blindly. The DamageModes kDropMemo and kJamDeletionFlags need a look to make sure they exist in the damage helper. The "3fff" expectation elsewhere follows from the widened flag set.